Records shared between threads hold their fields as arrays of uintptr_t words. When a record carries pointers or procedure addresses, every caller writes its own reinterpret_cast to put them into words and to get them back. The same conversion is repeated from place to place. We want one shared, named way to turn a pointer or procedure into a word and back beside the record types. The thread-use notes on the record methods should also follow one consistent "[any-thread]" tag, so a reader can see at a glance what may be called from where.

ISharedRecord<N> and IDoubleBufferedRecord<N> store a std::array<uintptr_t, N>. Write is for one writer at a time, and the caller serialises writers. TryRead and Read work from any thread with no lock, no allocation and no system call. The methods describe their thread rules in loose prose such as "Writer, one at a time" and "Any thread:". Other headers in the project probably use a bracketed "[any-thread]" tag, so I'll bring these four comments into that form and keep their meaning unchanged.

The missing part is the conversion at the edges. A record that carries an object pointer or a callback is packed with reinterpret_cast to uintptr_t and unpacked the same way. I'll add small templates next to the records in namespace iplug. WordOf(T*) packs a pointer. PointerOf<T>(word) unpacks an object pointer, and ProcedureOf<Proc>(word) unpacks a function pointer. I keep procedures separate from object pointers because converting a function pointer through an integer is its own case. Naming it separately leaves it easy to find if some platform ever needs care. I considered a generic bit_cast helper instead, but explicit names say what kind of thing the word holds. They also stay constexpr-free and trivially inlined. They don't touch memory, so they carry the same [any-thread] tag.

Call sites that cast by hand probably need a look to switch over. A test should check that a pointer, nullptr included, and a function pointer each survive a Write and a Read of a double-buffered record unchanged.